The volume-page test suite points the application's settings at a temporary folder and never points them back. That leaks into whatever runs after it in the same process. The redirection should last only as long as the suite, and be undone automatically when the suite's object goes away.

Today initTestCase in tst_WidgetSystemVolume calls useSettingsFolder with the temporary directory's path. That is a one-way global switch. Nothing restores the previous location, and the QTemporaryDir member is deleted while the settings may still refer to it. The sibling suites (login, modes, backup, main-window, render 2x, end-to-end) have the same pattern. Some of them also set environment variables with qputenv/qunsetenv that stay set. So I want an RAII guard for the settings folder, SettingsFolder, used the same way everywhere.

Its constructor redirects the settings folder, and its destructor probably restores the old one. initTestCase sets it up after the QVERIFY on the temporary directory, so I hold it in a std::optional and emplace it there. That needs the optional include. I declare the member right after m_settings. That way it is destroyed before the directory it points into.

A test should show that once the suite object is gone, the settings location is back to what it was before.